The channel option dialogs (the per-channel editor and the channel option list) take the whole program state, yet they only read one slot's document and the transmit-power authorization. This ties them to everything in that global state, makes them hard to construct in tests, and hides what they really depend on. They should depend only on the document workspace and the authorization flags.

Today both dialogs keep a reference to the whole ProgramState. The editor reads the channel's option byte through state_.workspace.At(slot_), enables the power pair's frame from state_.TxPowerAuth, and in Apply writes through SetChannelOptions on the same workspace slot. The list dialog fills itself from ChannelOptionList of that slot and hands its state_ on to each editor it opens. Nothing else in ProgramState is used, so the honest dependencies are a Workspace, which must be mutable because Apply writes, and a const Authorization, since the flag is only read. The same split is being made for ButtonsDialog, ReportPrinter and ConfigEditorWindow, so I follow that pattern rather than, say, passing a bare bool for TxPowerAuth. A bool would be a copy taken when the dialog opens, while the reference matches the other dialogs and keeps later authorization fields reachable.

The headers swap the ProgramState forward declaration for declarations of Workspace and Authorization. The source includes their headers instead of program_state.h. The list dialog's EditRow passes both references to the editor. Callers, probably the config editor window, now pass its workspace and authorization. Both objects have to outlive these modeless dialogs, just as the program state did before. A test should build the dialogs from a plain Workspace and Authorization and check three things: the power frame follows TxPowerAuth, OK writes the chosen bits into that slot's ChOption, and Renew lists the workspace's channels.